Top-level windows, forms included, can be resized by the user below the smallest size the program allows. A form's Constraints minimum is ignored for user resizing, so the contents get crushed. The display's window manager should stop the user at that minimum. Where the display cannot stop it, the resize should still be held at that minimum.

Today nothing tells a display, or the input layer, how small a top-level window may get. A Resize input event is passed on to SetWindowPos at whatever size the user dragged to, and the native window has no minimum. Forms keep their smallest size in Constraints, but the user's resizing never consults it. I want the window itself to answer the question, the way Windows does: send WM_GETMINMAXINFO with a zeroed record whose minimum track size includes the frame. TCustomForm can fill that record from Constraints after ConstrainedResize. This header gets that record and a helper that asks the window and subtracts the frame, so callers get a client size, with zero meaning no limit. The helper sends a message, and a handler might destroy the window, so IsWindow has to be checked again afterwards.

I'll use the helper in two places. The SDL backend calls it on every sync and passes changes to SDL_SetWindowMinimumSize. SDL takes no zero, so the floor there is 1 pixel. Deliver clamps Resize events to the minimum, because some displays don't enforce one. A test should check that the native minimum equals the window's minimum less the frame, and that a new minimum arrives with the window's next move.